The benchmark programs each carry their own copy of the same small timing helpers: the clock alias, the elapsed-milliseconds function and, in several, a median. I want one shared definition so that every benchmark measures time the same way and fixes apply everywhere.

In the quick search benchmark, the helpers sit at the top of the file. `Clock` is an alias for `std::chrono::steady_clock`, and `millisecondsSince` takes a start point and returns the time since it as a double in milliseconds. The same two helpers are repeated, character for character, in the long-line, history and refresh benchmarks. The start-up and history/refresh benchmarks also each define their own `median`. These are identical except that the start-up one returns 0 for an empty vector, while the others index into it unguarded. I am moving these helpers into a shared bench header in the `Lanvo::Bench` namespace, next to `BenchPrompts.h`. Each file then pulls them in with using-declarations, so none of the call sites change.

The shared `Clock` has to stay `steady_clock`, so that the figures mean what they did before. Because the two median copies differ, I need to decide which behaviour the shared `median` keeps. Keeping the empty guard costs the other callers nothing. The launch benchmark only needs `Clock`, so it takes only that. Nothing observable should change. The check is that every benchmark still builds and reports the same kind of figures.